Importing a monthly Price Paid update into a listing that already holds sales is slower than it should be. While matching the file's transaction ids against the ids on record, the importer runs a lookup for every id and then a separate write for every id it has not seen before. In an ordinary update nearly all ids are new, so almost every lookup finds nothing and only adds work. I want this matching step to do less database work per id. The added, replaced and deleted counts, the listing's contents and the recorded removals must stay exactly as they are now.

Today `matchIds` walks the sales merged by id. When a new id begins, and unless `m_listingEmpty` is set, it runs `find` against `sale_ids` to get `old`. It then updates `present` and the added, replaced and deleted counts row by row as it goes. In `finish`, if the id keeps a sale and was either unknown or has moved, it writes the place with `INSERT OR REPLACE`. If it has no sale left, it runs `forget`. A new id therefore costs a `SELECT` followed by an `INSERT`. Since new ids are the usual case in an update, the `SELECT` is almost always wasted.

I want to turn that around for ids that stay: attempt the insert first. An `INSERT OR IGNORE` of the id's final place succeeds when the id is new, and `m_db.changes()` tells me whether it did. Only when nothing changed, meaning the id already exists, do I need `find` to read the old place. For ids whose last row is a deletion I don't insert at all. I go straight to `find`, because the only question is whether there is an old entry to forget. When an existing id has moved, a plain `UPDATE` replaces the old `INSERT OR REPLACE`, since I already know the row is there.

There is a catch. The counts depend on `old`, and `old` is now only known in `finish`, after the id's rows have gone by. So the merge callback can't count as it goes. It records each row's status in a small string and remembers the last non-deletion's postcode, date and number. `finish` then replays the statuses from `old.has_value()` to reach the same counts the running loop produced. `stays` is simply whether the last status is not 'D'. That matches the old final `present`, since each A or C row sets it true and each D sets it false. `moved` can then use `!stays` in place of `!present`. The `started` flag goes away, because "statuses is non-empty" already says an id is open. The trailing `finish()` has to be guarded the same way, so an empty merge doesn't read `statuses.back()`.

In `matchIds`, `m_listingEmpty` only served to skip `find` when the listing had nothing in it, and the insert-first order makes that skip pointless. `go` still needs the emptiness check to decide whether to try `writeIntoEmptyListing`, so I keep it there as a local and drop the member. If that path declines, `matchIds` on an empty listing just inserts every staying id, and a deleted id's `find` finds nothing. That is correct, and it costs no more than before except for a `find` for each deleted id.

Edge cases I need to cover. An id whose rows end in D, with nothing on record, must count no deletion and touch nothing. An id that is A then D in one file is treated as not staying, so it is never inserted. An existing id whose place hasn't changed is ignored by the insert and read by `find`. It comes out not moved, with no removal and no update. One more point: I rely on `changes()` being read right after the insert's `step` and `reset`, before any other statement runs.

A test should import into a listing that already holds some ids and check several cases: new ids stored with the right place and counted as added; an existing id re-sent with the same place counted as replaced, with no removal; an existing id re-sent with a new postcode or date updated in `sale_ids`, with a removal recorded; deletions of known ids forgotten and counted; deletions of unknown ids not counted; and an id with several rows counted row by row, the same as before.